Today `velmorctl put` cannot confirm that a file written to the controller actually arrived intact. Users want an optional `--verify` switch on `put` for that. Some failures are also reported vaguely as generic link errors: a pulled serial cable, a name that is a directory, or a read-back that differs from the source. Each should get its own plain explanation.

The command table lets `put` take one or two arguments, FILE and an optional NAME. Adding `[--verify]` raises the maximum to three, and the usage string changes to match. The put handler, and probably the helper it calls, will then pass a check choice down to the controller write, as the `TWriteCheck` parameter of `WriteFileTo` suggests. How `RunPut` separates the flag from the name, and which order it accepts, still needs a look. A test should confirm that `put FILE --verify` without a name still parses.

The link layer now distinguishes `Disconnected`, `IsDirectory` and `Mismatch`. `LinkFailed` switches over `TLinkFailure`, so it needs a message for each, or the reason stays unset. For a disconnect I name the device through `OpenTarget(link.Settings)` rather than `Endpoint`, because the serial device path is what the user can act on. A directory gets a short, direct message. A mismatch says the read-back differs from what was written. Tests should drive each failure kind and check the resulting stderr line.